In the history panel, entries that have been undone are marked with a foreground colour. Nothing shows that the mark stays off the entry that is current, and undone entries are not set apart by font as well. Undone steps should stand out clearly, and the test should check this.

Today the GUI test steps back through the history list. After each step it checks the flow and the selected row. It then checks only that row 4 has some ForegroundRole value and that cRehacer is enabled. That check would still pass if every row were coloured, so it does not prove that only undone entries are marked. I want the model to mark an entry only when it lies past the current point. Such an entry gets both a foreground colour and an italic font, and the current row 3 gets no foreground at all. A font cue in italics is easier to see than colour alone, and it still works for users who can't tell the colours apart.

In the model's data function, FontRole needs to return an italic QFont for rows past the current index. ForegroundRole has to return an invalid QVariant for the current row and for rows before it. The test should pin all three facts: row 4 has a foreground colour and is italic, and row 3 has no foreground colour. It should also keep checking that cRehacer is enabled. Separately, the history tests now bound NumInstantaneas against the budget, which probably reflects a change in how snapshots are kept. I still need to look at that change, but it does not affect this panel check.